The SQL shell can change permissions with GRANT, DENY, REVOKE and ALTER ROLE, but it gives no way to see the result. After running a script that adjusts rights, an owner has to guess or dig through the database file to learn who may do what. The shell needs an option, `--grants`, that prints the granted and denied permissions and the role members after the statements finish successfully. The output should use the shell's usual aligned or TSV format so it can be read by eye or piped on.

Right now `SqlShell::run` parses its options (database, login, password, query, file, silent, tsv, create, help), logs in, and returns whatever `runBatches` returns. Nothing reports the permission state afterwards, even though the engine holds it. The engine seems to expose it through `permissions()`, which returns `PermissionEntry` records with principal, permission, object and state. That still needs a check, including whether it throws for someone who is not an owner, as the help text's "owners only" suggests.

I'll add a `grants` option to the parser and run the listing only when `runBatches` returns `Success`, so a failed batch never prints a misleading table. The listing happens inside the existing try block, so a `DbError` from `permissions()` (for example, a non-owner asking) follows the normal fail path and returns `Failed`. I'll build a `Table` with four text columns and no nulls, and reuse `formatTsv` and `formatAligned` rather than writing a new printer. That keeps `--tsv` working the same way it does for query results, and the aligned form gets the trailing newline the query output appears to use. A schema-wide entry stored with object `*` reads badly, so I'll show it as `SCHEMA::dbo`.

Tests should cover several cases: the option together with GRANT and DENY statements, checking the rows and state text; TSV versus aligned output; no table when a batch fails; and how a non-owner login is handled. The mapping from `*` also needs a test.